The headless web view and the WebKit view each keep their own copy of the same bookkeeping: listener, host, host window and area, visibility, the four site flags with their index switch, the location and its length cap, the ready state, and the shared "alive" token. The two copies can drift apart, and any fix to shared behaviour has to be made twice. The web views should share one implementation of this common state and its plain accessors, while each keeps only what is truly its own, with no change in what the views report or how they behave.

Today HeadlessWebView derives straight from IWebView and carries mListener, mHost, mHostWindow, mArea, mVisible, mFlags[4] (all true), mLocation, mReadyState and mAlive. It also has inline overrides for SetListener, LocationUrl, ReadyState, HostWindow, Placement, SetVisible and IsVisible, plus its own SetSiteFlag, SiteFlag and SetPlacement over a local FlagIndex switch. WebKitView repeats nearly all of that word for word, including _MAX_LOCATION_LENGTH of 1024. That duplication is the whole problem. Nothing is broken yet, but keeping two copies in step is fragile.

I will move this into a common WebViewBase declared in ui/WebViewBase.h. It sits between IWebView and the concrete views, holds those members, and takes host and area in its constructor. Each view keeps only its engine-specific part. For the headless view that is mEngine, mBackground, mGeneration and the pending and frame state; it still overrides SetHost, Navigate, Reload, Stop, ShowErrorDocument, SetBackgroundColor and ReadElements.

A plain base class fits better than a helper struct each view would hold. The accessors are identical and already virtual on IWebView, so the base can answer them once. WebKitView still needs to react: SetSiteFlag reinstalls user content when scroll bars change, and SetPlacement and SetVisible call Follow(). For that the base needs a store-and-report-change helper, StoreSiteFlag, a ScrollBarsShown query, and its own SetPlacement and SetVisible for WebKitView to chain to.

The headless .cpp has to change with the header. Its constructor initialises WebViewBase(host, area), and FlagIndex and the moved methods go away. The destructor keeps writing *mAlive = false, and ShowErrorDocument keeps using mLocation, mReadyState and _MAX_LOCATION_LENGTH, so the base must make those reachable from derived classes, probably as protected. The base should also forbid copying, since WebKitView now relies on that. I need to check that the base keeps the old defaults: all four flags true, ready state _READYSTATE_UNINITIALIZED, visible false, and mAlive created at construction.

Tests should pin down that the headless view reports every flag as true at first and keeps a flag once it is set. They should check that placement and visibility round-trip through the accessors, that the location stays capped at the same length after an error document, and that a callback that fires after the view is destroyed still finds mAlive false.